The GBK decoding for broker statement CSVs is only checked for a lead byte cut off by a CRLF line end. A lead byte cut off by a bare LF, and the bytes 0x80 and 0xFF, which lead no pair, should also become one U+FFFD each. The line break and the following comma must survive so the fields don't shift into the wrong columns.

The existing test decodes 浦发银行 written in GBK, which falls outside the reader's words, and checks that it comes out as U+FFFD. It also checks that a dangling 0xC2 before "\r\n" becomes one U+FFFD and leaves "\r\n" intact. Two cases are still unpinned. The first is a lead byte directly before a lone LF, which many exported files use. The second is the bytes 0x80 and 0xFF. They sit in the high range but cannot start a GBK pair. A decoder that treats every high byte as a lead would swallow the comma after them as the second byte, merging two fields and moving every later column.

I want to keep these cases inside GbkOutsideTheReadersWords rather than in a new test. It is the same promise: unreadable bytes become U+FFFD and the CSV structure stays intact. The decoder still needs a look to confirm it checks the lead range and won't take a comma or newline as the second byte. The test should pin that ",\xC2\nx\n" decodes to ",\uFFFD\nx\n" and ",\x80,\xFF,x" to ",\uFFFD,\uFFFD,x". I'll also update the comment to say "CR or LF".